A batch conversion hands files to the workers strictly in job order. When a big file sits near the end of the list, it often ends up running alone while the other workers sit idle, and the whole batch waits on it. I want a way to ask for the largest files to be started first, so the work spreads evenly across the workers. Reports must still arrive once per file and in file order. A cancel must still finish and report the files already in progress, and exactly the reported files should end up written.

Today `BatchRun::work` takes `index = m_next++` under the mutex, so files start in job order. It waits until `m_next < m_reported + m_window`, with the window fixed at four times the worker count. `run` always reports `m_ready[m_reported]` and increments `m_reported`. This means reports are contiguous from 0: after a cancel, the reported files are exactly the first N. The existing cancel test relies on that when it checks `indices.last() == summary.reported - 1` and that target `i` exists exactly when `i < summary.reported`.

I am adding an order setting to the constructor, defaulting to file order. Workers walk `m_sequence`, which holds the job indices, stable-sorted by source file size when largest-first is asked for. The window can't stay as it is. A large file late in the job list would sit beyond `m_reported + m_window` and never start until the reports catch up, which defeats the purpose. So the window only applies to file order with thumbnails, where it keeps waiting pictures few. Otherwise it is effectively unbounded (`numeric_limits<int>::max() / 2`, halved so the addition doesn't overflow). The wait now tests the sequence entry at `m_next` against the window rather than `m_next` itself.

Cancel is the tricky edge. With largest-first, files after a gap may be finished while earlier ones were never started. The report loop can't wait forever for `m_reported`. Once no worker is running, it takes the lowest ready index from the ordered map and sets `m_reported` to it. It stops only when `m_ready` is empty. After reporting, `m_reported` becomes `index + 1` rather than a plain increment, and the index passed to the callback is the real file index, not `summary.reported`. Outcomes still come out in ascending index order, just with holes.

The tests have to follow. `reportsEveryFileInOrder` becomes data-driven over both orders and passes the order through, since the promise of once each, in file order, holds for both. The cancel test gains a three-worker largest-first row. It cancels on the third report (`indices.size() == 3`) rather than on `index == 2`, because that should not assume which index the third report carries. With one worker in file order I can now pin the exact indices `{0, 1, 2}`. For every row, I check that the indices are sorted, that their count matches `summary.reported`, and that a target exists exactly when its index was reported. Contiguity (`indices.last() == reported - 1`) only holds in file order, so that check is limited to it.

One thing to look at: if `fillFolder` writes files of near-identical size, the stable sort keeps job order and the largest-first rows mostly repeat the file-order path. I should probably check how the fixtures vary in size, so those rows actually exercise out-of-order starts.